Signal answers reach whiteboard and annotation objects without any sign of which request they answer. Join, leave and stop results carry no request serial, subscribe, refresh-subscription and unsubscribe results are not passed on at all, and nothing reports whether the object accepted an answer or dropped it as unmatched. The serial from the tag should reach the object with each answer and with the snapshot parts that answer carries. The recording test objects must journal these serials and subscription results, and must be able to act as a session that drops answers, so tests can cover both cases.

The recording helpers stand in for real objects in the signal result tests. Today `RecordingSignalTarget` implements the answer callbacks as void functions. `onJoinResult` takes a bare `channelId`, `onLeaveResult` takes only its flag and reason and `onStopResult` only its flag, and there is no subscription result callback. `onMessageListRecv` and `onSequenceRecv` also have no idea whether their data came from a push or from the snapshot inside an answer. Each callback writes `name.call(args)` to the shared `SignalJournal`, and that is all it does.

The target interface is changing under these helpers. The join, leave and stop callbacks now receive a `SignalAnswer` that holds the channel and the serial. They return a bool that says whether the object took the answer. A new `onSubscriptionResult` takes a `SignalRequestKind`, and the two snapshot callbacks gain an `answerSerial` that is 0 for a push. The real adapter simply forwards the session object's `std::optional<int>` as `has_value()`, so "dropped" means the session found no outstanding request for that answer. The recording target must implement the same signatures or it will not compile. It also needs to be useful for testing both outcomes.

For the journal I print the serial as "@<serial>" right after the callback name, and only when it is nonzero. With that format every existing expectation that uses tags without a serial keeps its current text. The tests only need new lines for the subscription results that are now delivered, such as "onSubscriptionResult(subscribe,1)" and "(unsubscribe,0)". I format the request kind with `signalRequestKindName`. The channel in the join entry now comes from `answer.channel`. I use a single `serial` helper with a `uint64_t` overload and a `SignalAnswer` overload, so answers and snapshot parts are formatted the same way.

To let a test simulate dropped answers, I give `RecordingSignalObjects` a public `std::atomic<bool> takeAnswers`, which defaults to true. Each target holds a const reference to it, not a copy. That way a test can switch it after the objects have been added and every existing target sees the change. I make it atomic because the handler may deliver answers on a thread other than the test's, and that is probably the case in some of these tests. The reference is only good while the objects container outlives every target, and `findTarget` hands out shared pointers, so a target can be kept alive longer than the container. I still need to check that no target is kept after the objects container is destroyed. `onClearResult` and `onException` stay void because the interface leaves them alone.

There are edge cases in the serial itself. A tag may carry no serial, which is what a host that writes its own tags produces, and that must show up as 0. A serial that is not an unsigned integer, such as -3, must also become 0 rather than wrap around. That parsing belongs to the handler, but the journal is where a test can see it. Snapshot parts must carry the serial of the answer they arrived with. So a join tagged 7 should journal "@7" on its message list and sequence entries as well, and a push should not carry one.

The tests should pin down several things. Each answer kind journals its tag's serial. The parts of a snapshot repeat that serial. A serial that is missing or negative leaves no "@". Subscribe, refresh and unsubscribe results reach the object named by the tag type. Other tests then set `takeAnswers` to false and check what the handler does with a dropped answer. Whether it still forwards the snapshot or logs something needs a look at the handler before I write those expectations.